When a value is still being typed in a cell of the channel grid and the user picks New, Open, a recent file, drops a file or closes the window, the typed value is not part of the document when the program asks whether to save. Reopening the same file from the recent list must not carry the typed value into the freshly loaded copy. The text fields of the function page have the opposite problem: they write into the document at every key, so retyping the stored code still marks it modified. Typed values should be stored once, before any command uses them.

Today the function page connects `textEdited` of its code fields directly to `StoreCodes`, and of its two frequency fields to `StoreFrequencies`. An event filter calls `ShowFrequencies` when focus leaves, and `returnPressed` does the same. The comments give the reason: a toolbar click or a shortcut does not take focus, so storing at every key was the way to make sure a command saw the typed text. The cost is that every partial state goes into the image. `StoreCodes` sets the modified flag whenever a code's bytes differ from the image, so the intermediate keys of a retyped code already mark the document modified, even when the final text equals what was stored. The channel grid's frequency editor behaves differently. After typing "150" into a cell the document is still unmodified, so that value only reaches the document when the edit closes. A command that replaces the document may ask its save question before that happens.

I want one rule for both pages. Typing marks the page as edited, and the value is stored when the user presses Enter, leaves the field, or a command asks for it. The function page will override the form page's `FinishEdit`, which calls `StoreCodes` and `StoreFrequencies`. Each of those returns early unless its own edited flag is set, and clears the flag before storing. Both fields connect `editingFinished` to the store, so Enter and focus loss share one path, and the event filter goes away. `StoreFrequencies` then shows the stored, rounded values. If the image did not change it puts back the earlier modified flag, so retyping an identical frequency leaves the document as it was. I prefer this to comparing against a snapshot taken when focus arrives, because the flags also cover a command that runs while the caret never left the field.

`Refresh` has to clear the code flag. Otherwise a document reload could be followed by a store of text typed into the previous document. This matters for the "same file from the list" case. There the edit must be stored or dropped before the reload, not committed into the fresh image afterwards. Whether the command paths for new, open, recent files, drop and window close all call `FinishEdit` on the pages before the modified check still needs a look, and wherever they do not, that call must be added. The toolbar Save path needs the same.

Other edge cases follow. Enter followed by focus loss fires `editingFinished` twice, and the flag makes the second call a no-op. When the answer is Cancel, the value stays in the document and the path stays the same. When it is No, the replacement document has no trace of it. When close is answered No, the window goes away, but the value was still stored first.

The function page tests must change to match. Typing alone no longer alters the image; Enter does. The frequency test now calls `FinishEdit` where it used to rely on the store at every key. A new data-driven test checks that retyping an identical code, in another case or with trailing text, leaves the document unmodified, whether the store comes from Enter or from `FinishEdit`.

At document level, I will parametrize over new, open, a recent file, the same file from the list, drop and close, each answered Cancel and No. The test starts an edit in cell (5, 1), types "150", and checks the document is unmodified. After the command it checks that the first message is the modified warning and that the page is no longer editing. On Cancel or close, channel 5 reads "150.00000". On a replacing No, the channel is empty and the document unmodified. A second test types "123" into the PTT field, saves from the toolbar, and checks the bytes written to the file and that the document is clean afterwards.